Verifying a save is slow on large data files. Every record's written text is parsed again and compared with the store, even records nobody edited whose text comes out exactly as it was loaded. Unchanged records should be confirmed cheaply, and edited records should still get the full read-back check. The benchmark should report both the common case and the worst case, where every record is edited.

Right now `SaveGuard::readsBack` runs `mParser.readRecord` on the written text, unless a projectile-stats record holds a ';', and then checks the values field by field. For an untouched record that work adds nothing. If the bytes we write are the bytes we loaded, the same parser reads them back the same way the load did. So I want a fast path: when the record is not edited and its written text, minus its two-character line end, equals the loaded text, return true. To get the loaded text, `CRecordData` slices `mText` from `mTable.recordStart(iRecNo - 1)` up to the next record's start, or up to `mTailOffset` for the last record, and drops the CR and the character after it. Whether a final record with no line end is handled correctly there still needs a look.

For "not edited" I could scan `mEdits` or the `kEdited` offsets, but both are per field and would cost about as much as the check I'm trying to skip. I'll keep a per-record set instead. `setField` inserts into it and `createRecord` clears it next to `mEdits`. `edited()` tests `empty()` first, so an unedited file pays no hashing. The `written.size() >= 2` guard protects the `substr`. The benchmark should measure both paths: records saved as loaded, and every record edited through `setField` so each one is read back in full. Tests should check that an edited record never takes the shortcut.